The retried HTTP statuses (429, 500, 502, 503) live in two places that can drift apart. The core's temporary-status check lists them in code, and the Python bindings hand-write an error class and message for each one. Keep one list that both read from, so that adding or dropping a status changes both together.

Today is_temporary_status is a chain of comparisons against 429, 500, 502 and 503. The Python module separately calls define_error four times with names like HttpTooManyRequestsError and texts like "Try again later.", keyed by the same numbers into the _retry_exceptions dict. Nothing ties the two together. I'll put one ordered constexpr array in the retry header. Each entry holds the status, a short condition name and the message text. is_temporary_status becomes a loop over that array. The bindings then build each class name as "Http" + name + "Error", which reproduces the current names exactly, and register it with the stored text. A plain switch would be smaller, but it can't carry the name and text the bindings need.

The header now needs <array> and <string_view>. On the bindings side, the string_views have to be copied into std::string before calling c_str(). A test should sweep the status range and check that exactly 429, 500, 502 and 503 come out as temporary. It should also check that every entry has a non-empty name and text ending in a period.